The wave output tests rely on fixed sleeps, such as 700 ms before a reset and 25 ms per start/stop cycle. On a slow or loaded machine they can fail even though playback is correct. When it matters, the sound is often not yet at the sink. Worse, the mode in which the output opens a lost device again has no test at this level. I want these tests to wait on what is actually recorded, with generous deadlines. I also want them to pin down recovery. When the sound server is killed and started again, the loop must come back within a second and stay sample-exact across the seam. Stopping while the output is still retrying must return at once.

Today several tests in this suite guess at timing. `reset_silencesTheSinkAtOnce` sleeps 700 ms so that something is playing, resets, and then sleeps 400 ms so that any late sound reaches the monitor. `manyCyclesInARow_allPlay` gives each cycle 25 ms of play and sleeps 200 ms at the end. It then builds a `std::set` of every value heard and checks that each cycle's value is in it. If the sink starts late, a cycle can go unheard and the test reports a playback fault that never happened.

The fix is to wait on the recording itself. In the reset test I note the sample count before `Play`, and then wait with a 10 s deadline until `pattern[4800]` appears after that point. Only then do I reset. For the tail I wait until 19200 more samples are recorded, which is 400 ms at 48 kHz mono, instead of sleeping. In the cycle test each cycle records its own starting count and waits for its own value before `StopAndClose`. An earlier cycle's sound can then never satisfy a later one, and the failure names the cycle. The set and its include go away. This relies on the recorder offering waits on a value and on a sample count, and I still need to check that `MonitorRecorder` provides them or add them. Simply lengthening the sleeps would only make the suite slower and still not certain.

The bigger gap is the reopen-on-loss mode that the window uses, `AlsaWaveOut::OnLoss::Reopen`. The reliability test already keeps a private sound server class that it can kill and restart. I would rather not copy it here, so I move it into a shared helper and include that helper from both places. The reliability test's own server class then goes.

A new fixture does the common part. It skips unless `PULSE_SERVER` is set, meaning it is run through ctest with the private server. It then starts the server, opens the output in reopen mode and writes an endless loop of a 24000-sample pattern. It waits until `FramesWritten()` is above zero, kills the server with `SIGKILL`, and waits until the device reports `Lost()`. The fixture's `WaitFor` polls every 5 ms up to 10 s. TearDown resets, unprepares and closes only if a handle exists.

The first test restarts the server and records with a fresh `MonitorRecorder`, since the old one's server is gone. It waits until 30000 samples follow the first non-zero one. From the recorder's arrivals it finds the first batch that reaches past that start and requires it within 1 s of the restart. The recording may begin mid-buffer, so the test matches 16 samples against the pattern to find the offset. It then demands 30000 samples equal to the pattern taken modulo its length. That span is longer than one pass, so it crosses a seam. If no offset matches, that is reported as "not the loop".

The second test resets while the device is lost and the server is still down, which means the thread is waiting between reopen attempts. Reset must succeed within 50 ms, and `Reopens()` must still be zero. That pins down that a stop interrupts the retry wait instead of sitting out a retry interval, and that no stray reopen happens. I also spell the endless loop count with a named constant instead of `0xFFFFFFFFu`, and rewrap one long assertion message.